On scale-2 (HiDPI) displays, the bitmap buttons show their 1x images blown up, so they look blurry next to sharp text. The message box icon and the window icon have the same problem. Where a doubled-resolution image exists in the resource image folder, the buttons should draw it on such displays. Every state should be covered: normal, hover, pressed and disabled. Everywhere else they should keep showing the ordinary image, so that crisp art is used whenever it is available.

Today `LoadBitmaps` keeps one path per state in `images_`, and `ApplyStyle` turns each into a plain `url(...)` through `CssUrl`. An empty state falls back to the normal image. GTK has only one image to draw, so on a scale-2 display it upscales the 1x bitmap. The resource class is gaining a `LoadBitmap(id, scale)` overload. From scale 2 on, it returns `<id>@2x.png` if that file is a regular file, and otherwise it returns the 1x path. I'll load both paths for each state, keeping a second array, `images2x_`. The header needs that array declared. Then I'll emit `-gtk-scaled(url1x, url2x)` so GTK picks the image matching the widget's scale by itself. I prefer this to reloading on scale-factor changes, which the message box icon has to do because it draws a surface. Here, CSS handles a move between monitors without any signal handling.

There are edge cases. When no 2x file exists, the overload returns the 1x path, and a `-gtk-scaled` with two identical URLs is pointless, so in that case I emit the plain url. If either url is empty, I fall back to the plain one as well. The fallback for an empty state has to pick one index for both arrays, so the 2x image always pairs with its own 1x image. A test should probably check that the stylesheet contains `-gtk-scaled` only when a distinct 2x file exists. It should also check that a state with no image of its own borrows both of the normal state's images. Ideally, a rendering test at scale 2 confirms that the 2x pixels are the ones drawn.